The shared control-error box sits in a `boxes` namespace and takes its dialog and error types from `platform`. Meanwhile the screens it serves are moving into `screens` and the interfaces into `ports`. The helper should live alongside its callers and use the new interface namespace, so the codebase reads consistently.

Today `showControlError` lives in `boxes` and takes `platform::Dialogs` and `platform::ControlError`. It picks decimal digits via `QString::number` or hexadecimal digits via `app::hexErrorNumber` and shows prefix, number, a space and the description, titled "Error". The port interfaces are being renamed to `ports`, and the screens such as MainForm and PreviewForm are being wrapped in `screens`. A separate `boxes` namespace for one screen-side helper no longer fits. I am folding the helper and `ErrorNumber` into `screens` rather than keeping `boxes` as an alias, because an alias would leave two names for the same thing.

The behaviour stays exactly the same: the digit choice, the message composition and the default prefix "Eror code: " in the header are unchanged. The header's forward declarations move to `ports`. MainForm's wrapper now calls `screens::showControlError` with `screens::ErrorNumber`. Every other caller still spelling `boxes::` or `platform::` needs a look. The existing message tests should simply keep passing under the new qualified names.